The CLI test fixture repeats itself and checks less than it should. Several suites hand-roll the same things: building the environment for a zorvadmin run, listing every file in a test's directory, and checking that a failed run left the configuration and its backup alone. The shared "untouched" check only covers the case where no backup may exist, and it never looks for a half-written backup left behind. I want one shared fixture that covers these cases, including "config is X and backup is Y", and catches a stray in-progress backup, so that every suite checks a run's on-disk result the same way.

Right now `CliTest::run` and `CliTest::runWrapped` each build the full environment on their own. Each takes the scheduler's `clientEnv()`, sets `ZORV_CONF` to `conf()`, and layers the caller's overrides on top. The two differ only in the wrapper prefix. So `run` is really `runWrapped` with an empty wrapper, and I'll make it exactly that. I'll also pull the environment building into a `runEnv` helper. That gives one place to change what a run sees, and a tested program can be launched some other way without rebuilding the environment.

The surface suite keeps a private `filesLeft()` that lists and sorts every name in the test directory. Meanwhile `newFilesLeft` in the fixture walks the same directory itself. I'll move `filesLeft` into `CliTest`, have `newFilesLeft` iterate over it, and delete the copy in the surface suite. Sorting has no effect on `newFilesLeft`'s filter, which only keeps `zorv.conf~` names not in the expected list, but it makes the output predictable for suites that compare the whole list. In the same pass, the surface test that spells out the setpriv-as-nobody arguments inline can use the existing `kAsNobody` constant.

`expectUntouched(before)` checks that the config equals `before`, that no new `zorv.conf~` temporaries are left, and that no `.bak` exists. That fits the "nothing happened and there was no backup" case. The fault-injection suite needs more. After a successful add, the config should be the new text and the backup the old one. After an early failure, the earlier backup should still be there. That suite keeps its own `expectNothingLeftBehind` with its own reads of the config and backup. I'll replace `expectUntouched` with `expectFiles(config, optional backup)`. With no backup given it still requires that `.bak` is absent. Given one, it requires `.bak` to match exactly. Either way it also requires that `conf() + ".bak~"` does not exist, which is a leftover the old check never looked for.

The callers need updating. The surface and concurrency tests switch from `expectUntouched` to `expectFiles`. The fault-injection `expectAdded` becomes `expectFiles(after_, before_)`. `expectUnchanged` with `backupKept` false has no fixed expected backup, so I'll pass whatever backup is present, or nullopt if none is. That only pins down that the config is unchanged and nothing stray is left. In the concurrency lock test, the held lock descriptor should be closed only after the result and message are checked, not straight after the run returns.

The tests themselves pin this down. Runs through `run` still see `ZORV_CONF` and the scheduler environment, so existing assertions on output should hold unchanged. `expectFiles` with a backup must fail if the backup differs or is missing. The new `.bak~` check must fail if a run leaves a backup-in-waiting behind. The fault-injection suite probably already provokes that case, since its helper checked `backupInWaiting()`. I still need to confirm that helper names the same `.bak~` path.